The three ...FromFileExA texture loaders (plain, cube and volume) each build their own full texture request, field by field, duplicating what the matching ...FromFileInMemoryEx functions already set up. Two copies of the same parameter mapping per texture kind can drift apart, so loading a file could quietly behave differently from loading the same bytes from memory. I want each file loader to behave exactly like its in-memory counterpart on the file's contents, with the request defined in one place per kind. Argument validation and file-open errors should stay as they are today.

Right now each of D3DXCreateTextureFromFileExA, D3DXCreateCubeTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA fills a TextureRequest by hand. It sets the resource type, device, dimensions, mip levels, usage, FormatBits(format), pool, filters, color key, srcInfo and palette, and passes it to the CreateFromFile template. That template checks device, srcFile and the output pointer for null, maps the file with MappedFile, stores the file's data and size in the request, and calls CreateFromMemory. The cube loader turns its single size into width and height with a depth of 1. The plain loader uses a depth of 1, and the volume loader passes its own depth.

The trouble is that the in-memory Ex entry points probably build the same request again from the same parameters. Any change to how parameters become a request, such as format handling, defaults or a new field, then has to be made twice. If it is made in only one place, files and memory buffers load differently. The simplest way to have one definition is to make the file loaders call the public InMemoryEx functions on the mapped bytes rather than building a request themselves.

The mapping has to outlive that call, so I want a small helper that opens the file, keeps the MappedFile alive, and calls a callable with the data pointer and size. Each file loader passes a lambda that captures its arguments by reference and forwards them to its InMemoryEx function. The helper only needs the output pointer for the null check, so it can take it as const void* and work for all three texture types without templating on T. Keeping the helper templated only on the callable avoids a std::function. I could instead keep CreateFromFile and pull request-building into shared per-kind builders. That still leaves three builders next to three public memory functions, and the file path would skip whatever else the memory functions do, so delegating is the cleaner choice.

The edge cases to keep are these. The null checks on device, srcFile and the output pointer must still fail with D3DERR_INVALIDCALL before any attempt to open the file. The HRESULT from file.Open must still be returned unchanged when it fails. The InMemoryEx functions will check device and output again, which does no harm. I still need to confirm that the cube in-memory function maps size to width and height with a depth of 1, and that the plain one uses a depth of 1, as the current file code does. I also need to check that file.Size() converts cleanly to the UINT the lambdas take, and how large files are handled there.

Once CreateFromFile has no callers it can go, but CreateFromMemory probably stays for the InMemoryEx functions. The W variants and the non-Ex file loaders probably route through the ExA functions. I still need to look at them so that none of them refers to the removed template.

Tests should load the same image data once from a file and once from memory through each of the three Ex paths, then compare srcInfo, the resulting dimensions, format and mip count. They should also check that a null srcFile, device or output returns D3DERR_INVALIDCALL, and that a missing file returns the error from opening it rather than a creation failure.